On machines without a GPU, starting the shell is slower than it needs to be. When compositing is off, nothing in this process draws through OpenGL. Yet opening the display still sets up OpenGL to choose visuals, which loads the software rasteriser and its compiler library. The web engine then sets up its own OpenGL display for sharing buffers between processes. Both costs land before the page's processes can start. Startup on GPU-less machines should skip that work. A variable the user set themselves must be respected, and programs the shell launches later must not inherit anything changed for startup.

Today `Shell::create` calls `gtk_init_check` directly. The compositing decision happens much later, inside `build_view`, which calls `choose_compositing` with `WEBKIT_DISABLE_COMPOSITING_MODE` and `dri_devices()`. It only uses the result to set the hardware acceleration policy to never. By then GDK has already opened the display. Because nothing told it otherwise, it initialised GL to pick visuals, dragging in the software rasteriser. After that, `build_context` and `build_view` in `Shell::open` let WebKit bring up its own GL display for the DMA-BUF renderer. On a GPU-less box both are wasted work on the critical path to the first page.

The fix has to move the decision earlier. I compute `choose_compositing` once at the top of `create`, before GTK starts. I store it on `Impl` as a new `compositing` member, defaulting to `Compositing::engine_default`. `build_view` then reads the member instead of asking again. This also guarantees the choice that disabled GL and the choice behind the acceleration policy are the same one.

The levers are environment variables. `GDK_GL=disable` stops GDK from touching GL when it opens the display. `WEBKIT_DISABLE_DMABUF_RENDERER=1` keeps WebKit from setting up its shared-buffer GL display ahead of the page processes. A permanent `setenv` would leak into everything the shell spawns afterwards, such as the file opener and office conversion. Those programs may well have a GPU path or different needs.

So I want a small scoped guard. It sets the variable only if it is unset. Its destructor unsets it only if the guard was the one that set it. A value the user exported stays untouched, and the environment is back to its prior state once the scope ends. It is non-copyable because it owns that restore step. I use `std::optional` so the guard exists only when compositing is off.

Scoping needs care. In `create`, the GDK guard wraps just `gtk_init_check`, inside its own block. It therefore covers the early return on failure too, and the destructor runs on that path as well. In `open`, both guards must live across `build_context`, `build_view` and the page load. The comment notes the web process opens the display with GDK too and inherits the environment when it is started for the load. I declare them in function scope before `build_context`. I still need to check that the web process really is spawned before `open` returns, and that `open` runs on the GTK thread, so the environment isn't mutated while another thread reads it.

Two edge cases matter. If the user set `GDK_GL` to something else, I leave it alone, which matches respecting their choice. The `std::getenv(name) == nullptr` check treats an empty value as set, which is fine. The process may also already have `WEBKIT_DISABLE_COMPOSITING_MODE` set; that only feeds `choose_compositing` and is unaffected.

For tests, I want the guard pinned down. It should set an absent variable and remove it on scope exit. It should leave a preexisting value intact both during and after its lifetime. I also want a check that, with compositing chosen off, `build_view` still sets the acceleration policy to never.